The test for importing a video whose picture is too large to preview counts preview attachments and checks the count at the end. It could say this more directly. The test should fail right at the point where a preview is attached, and a short comment should state what the case is about: the sound still arrives, and the status line explains why there is no preview.

Right now importsTheSoundOfAPictureTooLargeWithoutPreview keeps an int previews. The attachPreview callback increments it, and the test compares it to 0 after importFile returns. This works, but the test only discovers the unwanted preview afterwards, and it uses a counter and a comparison to express "this must never happen". I'll make attachPreview call QFAIL with a message saying no preview is expected for this picture. Then the test fails at the moment a preview is attached, and the counter and the final QCOMPARE go away. The lambda no longer needs to capture anything.

QFAIL returns from the function it appears in, and here that function is the lambda, not the test slot. After the failure is recorded, importFile would keep running. That is acceptable, because a failure is already on record. The other checks stay as they are: placedValues is at least 2 * 17640, command.preview() is null, and the shown lines include the "画面过大，不打开预览" status. I'll also add a one-line comment above the test that states the intent.